Saving the crash video with multithreading on always starts one encoder thread per processor, whatever the ring's size. Each thread holds frames of its own, so a save can need far more memory than the frames take up. On a small ring or a machine with many processors, that can run out of memory just when a crash is being recorded. The number of encoders should be limited by how much extra memory the save may use.

Today save_video passes hardware_concurrency (at least 1) as the worker count when multithreaded and 0 otherwise. Its choice of worker count never looks at frames.count. I want the extra memory of a save kept within a quarter of what the frames take. Besides its frames, the helper holds about six frames' worth of its own, and each encoder thread with its frames costs about nine. So the count is (frames/4 − 6)/9, capped at one per processor. It is zero when not multithreaded or when the budget is six or less, and then the reading thread encodes on its own. I would rather compute this from frame counts than query free memory, because frame counts are predictable and testable. I put it in its own function, declared in the header, so a test can call it directly.

Two other things help the budget. The ring source should drop each texture once it has been read. Encoders should take their frames by move so they are not copied. A test should pin the arithmetic: 50 frames gives 0, 60 gives 1, 300 gives min(7, processors), 300 single-threaded gives 0, and a huge count gives processors. It should also check that encode_source's bytes do not depend on the encoder count.